Opening an older line-based project takes every real and integer exactly as written. A damaged file can therefore load wall U-values, window sizes, installation powers or the building type that the value checker would refuse if typed, and nobody is told. Extreme counts are worse: a type or group count at the integer limits overflows when the reader subtracts or adds one. These files should be held to the same limits as typed input. Any out-of-range value should be replaced and listed once when the project opens, and extreme counts should be refused without undefined arithmetic.

Today LectorLineas reads each number through bare m_f.Real() and m_f.Entero() calls. That happens for localization, obstacles, thermal-bridge coefficients, pillar lengths, dwelling typologies, zone rows, envelope items, window groups, materials and every installation field. Nothing ties a value to what it means, so the reader cannot hold it to the limits the value checker applies to typed input. The building type string is kept once it passes the integer test, with no range check on the type itself. ResultadoLectura also has no way to say that anything was corrected.

My fix is to make the source of values limit-aware and have each read say which field it is. The FuenteValores behind m_f gets a LimitesLectura, passed through the LectorLineas constructor and LeeLineas. Each real or integer read then carries a label, so the source can check the value against that label's limits, substitute if needed, and remember the substitution. At the end of Lee I copy m_f.Sustituidos() into r.Sustituidos, so whoever opens the project can list the replacements once. The sibling readers LectorTabla11 and LectorTablaPrevia need the same threading and the same Sustituidos line so every legacy generation behaves alike. I could have validated everything in one pass after loading, but by then I no longer know which file value produced which field. A per-read label keeps each check next to the value it applies to.

Most descriptor tables already carry an Etiqueta: CampoLocalizacion, CampoObstaculo, CampoPuente, CampoTipologia, FilaZona and ItemTipo. For those I pass c.Etiqueta, fila.Etiqueta or item.Etiqueta. Fields without a table get explicit Et:: labels: AporteSolar, the heated and cooled floor areas, total floor and volume, air changes, window dimensions and box data, and material properties. The six pillar lengths need their own label array, kEtiquetasLongitudPilares, so that loop becomes indexed. Installation fields are named by their Instalaciones member pointer, so I route them through a shared RealInstalacion(m_f, &Instalaciones::X) helper. The old table-driven block, Sistemas and its helpers then all use one mapping. The building type goes through m_f.TipoEdificio. When ListaRecintos applies, I take m_tipoEdificio again from the possibly replaced text, so later branching follows the value actually stored.

The counts have their own edge cases. Tipologias and Envolvente compute n - 1 before clamping, which is undefined for INT_MIN. A small MenosUno that keeps INT_MIN as is makes the clamp see a defined value, and the result is still 0. In Huecos_ the error message builds IntToStr(valor + 1) once valor is at least kMaxGruposHuecosProyecto, which overflows at INT_MAX. Widening to long long before adding keeps the message correct. The later grupos = valor + 1 only runs after that check, assuming Falla does not return, so I should confirm it. Plain Entero reads such as counts, indices and renovation codes stay unlabeled. They are structural and already handled by clamping or Falla.

I should also check that the substitutions and the labels agree with what the value checker enforces for typed input. A label that points at the wrong limit would quietly reject good files. ProfundidadMuro keeps its existing rule that a non-positive depth becomes 1.0.

Tests should build small files and load them through the real readers. For each labeled field, an out-of-range value should be replaced and reported in Sustituidos, and an in-range value should load unchanged with no report. Other tests should cover an unknown building type being replaced, a type or envelope count of INT_MIN giving index zero without overflow, and a window-group count of INT_MAX failing with a correctly quoted number. Each legacy generation needs at least one case.